When OVERTA_UI=gui and DISPLAY names an X server that does not answer, the tools let Qt abort, and Qt prints several lines of its own. They should fail the way they already do when no display is set: a single clear line naming the unreachable display, then exit code 2.

Right now MakeGuiUpdateFrontEnd and MakeGuiSuiteFrontEnd build their Qt front ends without any check. ChooseFrontEnd already catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set. But when DISPLAY is set and nothing answers on it, QApplication ends the process itself with its own output. I can't catch that after the fact, so the display has to be probed before Qt starts. I'll give both factories a std::string* error out-parameter, the same pattern the generic MakeUpdateFrontEnd and MakeSuiteFrontEnd already use, and return nullptr with the message set. The callers then pass their own error through, and the existing one-line failure path handles the rest.

The probe should only cover X11. That means QT_QPA_PLATFORM starting with "xcb", or empty while WAYLAND_DISPLAY is unset. Wayland and the other platforms are left to decide for themselves. A quick xcb_connect followed by xcb_connection_has_error is enough, and the message should be "cannot open the display <DISPLAY>". The Xvfb test should check, for both tools, exit code 2 and stderr exactly equal to "<tool>: <line>". It should cover an empty DISPLAY and a port nothing listens on, with QT_QPA_PLATFORM cleared.